The peer settings loader reads the settings JSON more than once. The packet reader checks it first, then rapidjson builds a whole document from the same text, and each atlas options group is written back to text and read a third time. I want the settings read once, by the packet reader, with every value taken from what that reader produces. Valid files and the existing error messages must behave as before. Where the packet form loses a distinction that matters, the user should get a clear error instead of a silently wrong setting.

Today `ParseSettingsJson` calls `PacketFromJSON` only as a gate, because that reader bounds the nesting and checks the encoding, and then throws the result away. It then parses the same text again into a `rapidjson::Document` with the iterative flag and walks that DOM through `GetInt`, `GetText`, `GetBool` and `GetObject`. `ParseAtlasOptions` makes it worse: for every group it runs a `rapidjson::Writer` over the group and feeds the text back into `PacketFromJSON` to get the packet it stores. So one settings file is parsed twice, plus once more per group, and a catch path exists only for a group that passed the gate and still fails to read.

The fix is to keep the packet `PacketFromJSON` already returns and read the settings from it. As I understand the reader's output, each member of an object becomes a named packet (typed or property) that holds the member's values. An object is a list of such packets, except that an object of one member is that single typed packet. An array is one array value, and a scalar is one value. I'll flatten this into a small list of name and values-pointer pairs, and write the getters over it so the callers keep their shape and their error strings. For atlas groups I can store `VarToPacket` of the array item directly. That drops the re-serialisation, along with the "cannot be read as a packet" error and the rapidjson document, writer and stringbuffer includes. `WhyNotJson` stays, only for the error line.

I could also keep rapidjson as a SAX pass beside the packet, but that is still two parses and two models that must agree. Walking the packet is the one way to get a single source of truth.

The packet form has two gaps. First, a member with no values can be an empty object or an empty array. Deeper down, an empty array normally survives as an array value, but as the only member of its object it collapses the same way an empty object does. At the document root I can tell the two apart from the text: when the root has exactly one member and that member is empty, I look at the last non-space character before the closing brace. A `]` there means an array, and `GetObject` must then refuse it with the usual "must be an object". For an atlas given as the only entry with `[]`, nothing can tell it apart, so I refuse it with the array-of-groups message. Two atlases with `[]` each keep their arrays and read as no groups. Second, the reader turns date-form texts into dates and loses the text, so a text field holding one needs its own message saying it must be a text that is not a date and time.

There are more edge cases. The root must be an object: I check that the first non-space character is `{`, that the root packet exists, and that its contents are members. Whitespace-only input has no document, and `WhyNotJson` explains it. Integers must come out as `varInt64`, booleans as `varBoolean`, and a scalar must be exactly one value that is neither an array nor a packet. A group's "Name" is read through the same text rule, and "Values", when present, must be members.

Tests should pin several things down. Empty objects in several spacings, alone or beside other members, read as nothing given, and `{"atlas_options":{"1":[],"2":[]}}` yields no groups. `{"users":[]}` (spaced, trailing newline, or with a sibling) is refused as not an object. A lone empty atlas array and an atlas given as an object are both refused. A group without a Name gets the group error, and a date-form `version` gets the new date message. The existing error cases should keep passing unchanged.